Today the command line only records what it was asked to do. It never logs on, and it never runs a session, a workspace or a SQL script. An unattended run therefore does nothing useful and always exits 0.

I want a name=value run to really carry out the work:
- log on to both sides,
- run the session, workspace, whole-database copy ("tables") or SQL script,
- log to stderr when no "logfile" is given,
- print usage on "--help" or "-h",
- report the outcome as an exit status when the caller asks with "exitcode=status".

Scripts and schedulers need this to know whether a run worked.

Right now TDBConvertCmdLineProcessor::Process only records the request. Its comment says logging on and running sessions, workspaces and scripts come with the conversion engine. That engine now exists as TConvertSessionExecutor, so the processor can finally do the work. The base class TCmdLineProcessor parses name=value pairs into m_params and attaches a TFileLogAppender for "logfile". It has no notion of success beyond Run's bool. The app's RunCommandLine just returns that bool, so the process exit status carries nothing.

I'll split Process into a few steps:
- Logon goes first and does each side through one LogonSide helper. A side's logon comes from the arguments, or else from the session file's SourceDB or TargetDB section. When a side shares the source's factory, it may fall back to the other section. A createMissing flag creates a missing target file before the logon.
- After that, exactly one action runs: the workspace, else the session, else "tables", else the first SQL script named. Process answers with the logon's result.
- RunTables builds a tables-to-tables session in memory from "tables", "load_type" and "save_session". It uses the batch load types Replace, Append and Struct Only.

Running a session is separate from argument parsing. So I'm putting it in a small TConvertSessionCmdHandler that holds the session factory without owning it. RunSession loads a file and then runs it. The static RunLoaded runs a session that is already built, which RunTables needs. Both return a TRunOutcome, so a workspace can run many files through the same path. The alternative is folding all of this into the processor. That would tangle workspace iteration with session loading and make the in-memory case awkward.

The exit code is opt-in. ExitCode stays 0, as it always has been, unless "exitcode=status" or "tables" asks for the outcome. This keeps existing callers working. TRunOutcome has three values: Success 0, SetupFailed 1 for a logon or loading failure, and ItemFailed 2 for an item that failed or stopped partway. NoteOutcome keeps the worst outcome, so a later success can't hide an earlier failure within a workspace. RunCommandLine then passes ExitCode to SetExitCode.

Without "logfile", a TStderrLogAppender goes on both the global log and the run's logger. The destructor must remove it from both, next to the existing file-appender removal, or the logger will hold a dangling pointer. Usage text comes from a static UsageText. RunCommandLine prints it only when no argument contains '=' at a position past zero. This way "--help" inside a real run doesn't short-circuit it.

Tests should cover these cases:
- ExitCode stays 0 with no exitcode request even when a side fails.
- A logon failure gives 1 and a failed item gives 2.
- A workspace with one failing and one passing session still reports the worse code.
- Section fallback picks the other section for a shared factory.
- "--help" prints and exits only without name=value pairs.
- The stderr appender is detached after the processor is destroyed.